The board selection dialog describes each board in its own wording, and that wording differs from what the qrt58cli boards listing and the status bar show for the same board. A user sees "I2C adapter /dev/i2c-5: …" in one place and other text elsewhere, so it is not obvious that these are the same device. Every place should show one identical caption per board, so that a board can be recognised at a glance wherever it appears.

Right now the dialog builds its list captions separately. For an adapter it reads like "I2C adapter /dev/i2c-5: i2c-tiny-usb at bus 001 device 005", and it describes the /dev/i2c-0 entry as "a bus of the computer itself". The CLI boards command and the status bar probably use their own phrasing, so the three texts drift apart. I could reword the dialog's strings to match by hand, but that leaves three copies that will drift again. I would rather have the dialog take its descriptions from the same source the CLI and status bar use. The adapter caption then becomes "I2C /dev/i2c-5 (i2c-tiny-usb at bus 001 device 005)", and the /dev/i2c-0 entry mentions "the computer's own bus". The dialog still appends the choice text after two spaces in parentheses, so the user can still see the exact string to type.

The test should pin the full caption of the adapter row exactly, since that is the text most likely to vary. It only needs a substring check on the /dev/i2c-0 entry. It should also keep checking that the choice list, the row count and the preselection are unaffected. Separately, BoardSettings seems to gain a third member in this work. The brace initializer in the persistence test must supply it. An empty value keeps that test about saving and reloading the choice.